The test sources for the level envelope are formatted by hand and are inconsistent with each other and with the rest of the code. Brace placement for test bodies differs from how blocks open elsewhere. Trailing comments and table-like initializers are aligned by eye. The wanted outcome is that this file, and the sources around it, follow one mechanical formatting style that a formatter can reproduce. Reviews should then show only real changes and no whitespace churn. Test behaviour must not change; only layout.

Each test in this file opens its body with the brace on its own line after the TEST macro. Inside the blocks, control statements already open braces on the same line, so the file mixes two conventions. The table of frame, rate and word-count cases in the word-count test is column-aligned by hand. The alignment drifts because the entries have different widths. The per-sample comments in the peaks test are padded with extra spaces so the slashes line up. Nothing here is wrong in behaviour, but no tool would leave it this way. Any later edit will either disturb the alignment or leave it stale.

I am adopting attached braces everywhere: function definitions, TEST bodies, and the one-line inline helpers in the sources, which get expanded to full bodies. I am letting the formatter own alignment rather than keeping a hand style and trying to police it. That means the case array gets the formatter's column alignment. The trailing comments stay aligned, with a single space before the slashes only on the longest line. Includes get sorted, so cstdint moves ahead of cstring in the test helper header. Long signatures wrap at what is probably a column limit around 110, as with the sine helper. The same pass has to touch the recording buffer and WAV header tests and their sources, so the whole tree reformats at once rather than file by file.

For this file the values, names and assertions must stay identical: the word counts, the block-boundary sample indices, and the split test. Re-running the existing tests is the check; no new test is needed for a layout-only change. The crossings helper in the test header is a separate behaviour change with its own margin logic and deserves its own look.